File and module paths that the component holds in Windows-1250 do not reliably reach files on a UTF-8 file system. Today's conversion replaces anything it cannot map, so a path can end up naming the wrong file, for example one whose name holds a replacement character. Path conversion should be exact in both directions: a name either maps byte for byte or names no file at all.

The code-page layer today offers a lenient conversion. ToUtf8 gives an empty result for an unknown code page, and FromUtf8 returns an optional. Where a character or byte has no counterpart, that conversion substitutes something. For display text that is fine. For file names it is wrong. A CP1250 path holding 0x81, which has no character in that page, would become a UTF-8 name containing U+FFFD and could open a real file with that name. I will add strict counterparts in both directions that fail whenever the round trip is not exact. I am adding them instead of tightening the lenient pair because the lenient behaviour is still wanted where "?" substitution is acceptable, such as the password prompt's folder text.

The tests should pin down the cases where exactness matters. Polish letters convert both ways. A CJK character has no place in CP1250, and the euro sign has none in ISO-8859-2, although the euro exists in CP1250 at 0x80. A truncated UTF-8 sequence fails, 0x81 on the way in fails, empty input gives empty output, and an unknown page fails in both directions. The key-file reader and the library loader probably then need to switch to the strict functions when they turn stored paths into file-system names.